Model downloads through the API can't be seen or stopped once they start. A client can't list what is still downloading. It can't cancel a transfer that is stuck or unwanted. It also can't ask the daemon to check that the file matches a known SHA-256 digest. The download endpoint should accept an optional expected digest, given as 64 hex digits and rejected early if malformed. It should tell the client which download it started. There should also be ways to list running downloads and to cancel one by id. That lets operators manage large, slow transfers.

Today the download_model handler decodes a ModelDownloadRequest with url, name and set_default. It makes a DownloadEventChannel and posts run_download onto state.blocking_pool. run_download calls the registry's blocking download_model with a progress callback. It posts either the ManagedModel or a DownloadFailure, swallows exceptions, and closes the channel. Each download therefore holds a blocking-pool thread for the whole transfer. Nothing outside that closure knows the download exists. There is nothing to identify it by, nothing to list, and no way to stop it.

The registry is turning into an owner of downloads. Its download_model now takes a DownloadRequest plus separate progress and done callbacks. It returns an id at once, and the work runs on a shared transfer thread. It also gains running_downloads() and cancel_download(id). So the handler no longer posts anything to the blocking pool for the transfer. I build the DownloadRequest from the decoded body and hand the registry two lambdas. The progress lambda forwards to channel->post. The done lambda posts the model or a DownloadFailure built from the error message, then closes the channel. Closing in the done callback keeps the promise that the stream always ends. The try/catch in run_download and the boost::asio::post include go away. The id goes back to the client as an x-download-id header on the event-stream response. A header is the only place for it, because the body is the stream itself.

For the digest I add an optional sha256 field. I don't want a malformed digest to get as far as the transfer thread. So I wrap it in a small Sha256Text type with its own decode. That decode reads the string and checks it with cv_models::is_sha256_hex. It reports a json::data_error in the existing message style, naming the value and saying 64 hexadecimal digits were expected. The error then comes out of read_json_body like any other bad field, as invalid_json_body. A bare std::optional<std::string> plus a check afterwards would put validation in two places. While I'm there I pull a namespace alias for cv_common::json up to the anonymous namespace so both decoders share it.

The running_downloads handler writes an OpenAI-style list object, {"object":"list","data":[...]}. Each RunningDownload writes its own JSON via write_json. The registry says cancel_download blocks until the files are gone and must not run on the transfer thread. So the cancel handler sends it to the blocking pool through cv_common::run_blocking, not straight on the I/O executor. An empty result means the id is unknown. That maps to 404 with an invalid_request_error of code download_not_found, and the message names the id. Otherwise I return the record as it ended.

Beyond this file, the header declares the two new handlers. The routes for them, presumably with an id path parameter for cancel, still need adding where the router is set up. Settings like stall limit and retry backoff also need wiring, probably from environment variables given what the e2e harness sets. One edge case: if the client disconnects, the done callback still posts to and closes a channel kept alive by the shared_ptr captures. The model still gets registered, which matches the existing intent.

Tests should pin down several things. A bad sha256 string is a 4xx JSON-body error before any network traffic. The x-download-id header is present and shows up in the running list while the transfer is live. Cancelling returns the record and makes the stream end with a "download cancelled" failure. Cancelling an unknown id gives 404 with download_not_found.